The window classes still carry opaque names such as TFormDstPath and Tvdriveform, and their headers use names like Unit2dir and vdrive. Readers can't tell what each class is. The UI classes, their controls and their headers should get descriptive names across the project, so the code is easier to read and maintain.

RunChoosers holds references to the destination dialog and the virtual drive window. It forward-declares them as TFormDstPath and Tvdriveform, and its constructor and members use those names. The types are being renamed across the UI: the main window, the password-again dialog, the destination dialog, the virtual drive window and their headers. So this header has to follow, or it will no longer compile against the renamed classes. I keep the forward declarations rather than including the new headers, so the header stays light. The member names m_destinationDialog and m_virtualDrive already describe their roles, so they stay as they are.

The implementation file has to change with it. It switches its includes and uses the dialog's renamed path field in DestinationFolder, and the logic stays the same. Whatever constructs RunChoosers, probably the main window, still needs a look to make sure it passes the renamed types. The GUI tests already use the new names, so a full build plus the existing destination-dialog tests should pin down that the behaviour is unchanged.